The test that runs a large relayed transfer while bad metrics clients hammer the daemon (a silent one, a mebibyte header, a crowd of two hundred) only prints how long the transfer took beside them. That number means nothing without a baseline. It is also taken after the bad clients are handled, not when the transfer itself ends. And at 64 MiB the transfer may finish before the bad clients are done, so the overlap is not certain. I want the output to let a reader judge whether the relay was slowed: the same transfer timed alone, an honest end time, and whether the bad clients finished before it did.

Today both daemon metrics tests are plain TESTs that repeat the same setup: require the demo CA, make a TempDir, issue a "target" certificate, start a TlsEchoTarget, pick an unused metrics port and start the DaemonFixture with DaemonConfig and MetricsLines. The bad-clients test then streams 64 MiB with one EchoStream on a background thread, runs the silent, flood and crowd clients against the metrics port, joins the thread, and prints elapsed time measured from begin to after the join. Two things make that time misleading. First, the join comes after the bad-client checks, including a PeerEnds wait of up to 10000 on the silent socket, so the elapsed time includes however long the main thread spent on them. Second, nothing says what the time should be.

I'll record the transfer's own end inside the thread lambda, right after runner.Run returns. The elapsed time is then end minus begin, whatever the main thread was doing. I also take a timestamp once the silent client is closed, so the output can say whether the bad clients were all done before the transfer ended. If they were not, the transfer didn't overlap all of the abuse, and the comparison is weaker. I only report this, I don't assert on it, because timing on shared CI machines is too noisy for a hard bound. The fd-count check remains the real pass/fail criterion.

For the baseline I run the identical transfer alone first, on the same daemon, before the bad clients start. A small helper that builds one EchoStream, connects, times Run and returns milliseconds (or zero on failure, with an EXPECT on DescribeFailures) keeps this short. Both runs use one shared size constant so they stay comparable. I'm raising the size to 256 MiB so the transfer outlasts the bad clients. The 180-second Run limit should still be generous enough, but that is worth watching. The alone run uses a different seed than the loaded run (11 vs 3), which doesn't matter for timing. The fd baseline is taken before the alone run, so that run's descriptors must also be released by the end. That is a fair extra check.

Since both tests now share the same setup, I'll turn DaemonMetrics into a fixture class. SetUp does the CA requirement, issues the target certificate, builds the target and starts the daemon, with ASSERT_TRUE on Start. TlsEchoTarget has to become a unique_ptr, because it can only be built in SetUp, after REQUIRE_DEMO_CA. REQUIRE_PARSER stays in the first test body only, since the second test doesn't parse metrics. I need to check that REQUIRE_DEMO_CA works inside SetUp (a GTEST_SKIP there skips the test body, which is fine). I also need to check that the other TEST and TEST_P suites in this file don't use the name DaemonMetrics in a way that clashes with TEST_F. The parameterized suite seems to have its own name.

I'm adding the iostream include because the test writes to std::cout and shouldn't depend on it arriving through another header.

What the test should pin down is unchanged: the loaded transfer arrives whole, every crowd client is served, the silent client is cut off, and the descriptor count returns to baseline. The alone run must also succeed with a positive time, so a broken relay fails loudly and doesn't print a meaningless baseline.